The scaling test for the main window with banner and find bar opens the find bar by calling the window method directly. That bypasses the Ctrl+F shortcut users actually press. It also never checks that the bar appears or that searching produces a correct match count. The test should exercise the real interaction and confirm the visible result before taking the screenshot.

Right now `mainWindowWithBannerAndFindBar` waits for the banner to load and then calls `main->openFindBar()`. It types "al" into the find box, waits 500 ms and keeps a screenshot. Because it calls the method directly, a broken Ctrl+F binding would go unnoticed. Nothing verifies that the find bar is shown or that the count label says anything sensible, so the screenshot could capture a wrong state silently. I'll send `QTest::keyClick(main, Qt::Key_F, Qt::ControlModifier)` instead and assert `main->findBar()->isVisible()`.

After typing I want to compare `main->findBar()->countLabel()->text()` against "1 shown, 1 hidden". That accessor probably has to be exposed on the find bar if it isn't already, so I need to check. The expected text depends on the test window's contents, so I'll confirm the string against the fixture.

The `QTextBrowser` include appears unused in this file, so I'll drop it while I'm here. I should first confirm nothing else in the file still needs it.